The dialog test files for our filters don't follow the project's formatting rules. Everything inside the anonymous namespace is indented one level: the product name constant, the Control enum of dialog control IDs, the picture helpers, the product traits struct and the suite alias or class. The project style puts namespace contents flush at column zero. Some test statements also run past the column limit. We want these files to match the style the formatter produces, so that running it shows nothing to change and later edits don't mix real changes with whitespace churn. Behaviour must not change.

In the Solvanta dialog test, everything in the anonymous namespace is indented by four spaces. That covers kProduct, the Control enum (kOriginalPane, kBlurSlider, kNoiseSlider, kNoiseArrows and the rest), the Picture() helper that reads input_rgb8.png with XExifSource::kNone, the SolvantaDialogProduct traits and the SolvantaDialog alias over FilterDialogSuite. The project's formatting style does not indent namespace bodies, so the formatter wants all of this moved left one level.

The same pattern shows up in the sibling dialog tests for Brindlemar, Tamberlane and Wendlemoore, so I am treating this as a single pass across those files. I am not editing only this one. The edit is whitespace only. I move the namespace contents to column zero and keep every enumerator value, string and function body exactly as it is. That covers nested blocks like the Brindlemar SaveExactly helper and the Tamberlane grain loop. There is one more change in this file. The statement in TheNoiseTrackbarCoversAStrengthOfUpToANinth that builds the `none` run is too long. It combines SetTrackbar on kNoiseSlider to 0 with a Nudge of kNoiseArrows by -1. I break it after the `=` so the Run call sits on a continuation line. I could rename the run variable or split the action list into a local to shorten the line, but that changes more than style. The break the formatter picks is the least intrusive.

The one risk is an accidental edit to a constant. The control IDs have to match the dialog resources exactly. The Wendlemoore enum lists kZoomText and kZoomOut before kOriginalPane, and the Tamberlane enum is also not sorted by value. I keep that order rather than re-sorting, because only indentation should move. The `::Picture()` qualification inside the traits struct still resolves to the namespace-scope helper after the reindent, because scoping does not change.

No new tests are needed. The existing dialog suites are the check: each one should build and pass as before. I should also run the formatter on these files afterwards and confirm it reports no further changes.